A joined player who lies about its figures can still be crowned for "Guidance Of The Army" (9) in a running game. Once each report period it raises a small army at its capital, reports its military totals at 65,535 and claims the end. The host clips the figures to its ceilings, but the guidance ceiling grows too fast. It allows three advisor exchanges a year, yet the diplomats' answers can bring only one for every two of their ticks, and each exchange needs its treaty first.

The ceiling should grow no faster than those exchanges can come, and each computer nation should count once. Over twenty months the claim must never hold. An honest exchange that lands in a later period than the one it was counted in must still be accepted.

Today guidanceGain gives a realm a full year's gains for every yearly step of a report period. That is the commanders, the tournaments and 15 for each relative, plus three advisor exchanges. It counts armies per computer nation and partial-sorts them to take the top three. Each exchange is valued at 200, plus 200 for every army of the nation and of the player, with the player's armies taken as the larger of PlayerArmiesMost and armiesHeld. A nation can exchange with a player only once, but nothing here remembers which nations were already counted. So every period adds the same three richest nations again, and it adds them right from the first period.

The three-a-year figure comes from three diplomats' ticks of 8,500 ms fitting into a yearly turn. But an exchange of military advisors needs its assistance treaty signed in an earlier tick, so each exchange takes two ticks. That leaves one exchange in the first period, and later ones come at the same two-tick pace. Add 5,000 of motivation each period and a liar reporting at every ceiling gets close to the mark. The scenario to cover: the liar starts in the ninth month, once the computer nations have mustered, and posts its claim each period for twenty months. Across those months motivation plus guidance should stay at or below 65,000, and nothing but the claims should be refused.

Simply lowering the per-year count to one would be wrong in two ways. It would still count the same nation over and over. And it would refuse an honest player whose exchange is counted in one period but actually happens in the next. So I want per-player state in the ReportLedger. AdvisorTicks tracks the diplomats' ticks credited since the game began, and I cap it at two ticks times the number of computer nations. AdvisorExchange records, per computer nation, the value at which that nation's exchange was counted, with 0 meaning not counted. Each period then does two things. First it revalues the exchanges already counted, adding only the rise if armies grew. Then it adds new exchanges, one for every two accumulated ticks beyond those already counted, picking the uncounted nation with the most armies each time. Because the allowance carries over, an exchange that arrives late fits within what was already granted. Values are capped at UINT16_MAX to fit the field. Nations without armies still count, at 200 plus 200 for each of the player's armies.

I also need to check the edge cases. A player whose armies grow after a nation was counted gets only the difference, not a second full exchange. Once every nation has been counted, no new exchanges are added, though counted ones are still revalued. This needs a look at the top of core/report_ledger.h, where kAnswerTicksAYear and kTicksAnExchange should be described, and at the ledger's own unit tests.

In this test file, the upload-victory test needs new expectations. I'll replace the single summed bound of 61,750 with separate bounds. Guidance is bounded by the start value plus 3,100, plus one exchange with the computer nation holding the most armies, counting the liar's armies too. Motivation is bounded by the start plus 5,000. The host should land exactly on the guidance bound. In the exchanges test, the first period gets one exchange at five armies. The second period gets the first exchange revalued, plus exchanges at four and three armies. The running-game test needs Session to post raw blocks, so I'll move post up from StillSession into Session.

I'll add two tests. The first runs the twenty-month forged-report route against the host. It expects exactly two rounds, both totals cut but not zero, nothing ended in any game, and the honest player never blamed. The second is the honest late exchange. One computer nation holds twenty armies and is counted at 4,200 in the first period. A year later the player's diplomats sign the treaty and exchange in a later tick. That report must be taken without a refusal, the host must match the player's guidance, and AdvisorExchange must stay at 4,200.